The music loop test keeps its own private helpers for building a stereo Ogg track and checking that the mixer loops correctly. Other audio tests need the same fixtures, so the helpers should be shared instead of copied. Separately, the data generator's Ogg Vorbis encoder only handles mono, so it cannot produce stereo or multichannel content. Existing mono output must stay byte-identical.

The test currently defines a Track holding the encoded image, an interleaved stereo reference decode and a frame count. make_track writes a 441 Hz tone at 0.5 on the left channel and 0.25·cos(i·0.01) on the right at 44100 Hz, encodes it with make_ogg, and decodes it again as the reference. expect_loop runs kit_test_mix and compares each output frame to the reference within 1e-5, wrapping the source position from end back to start. I'll move all of this into audio_fixtures as OggTrack, make_stereo_track and expect_mixer_loop. The local names stay as a thin alias and wrappers, so the MusicLoops test bodies don't change. The shared versions must keep the same signal and tolerance, or every loop assertion shifts.

In the datagen encoder, encode_ogg_vorbis hardcodes one channel in vorbis_encode_init_vbr and copies samples straight into buf[0]. I'll add a channels parameter and return an empty buffer for channels < 1, matching the existing failure path. Each chunk is de-interleaved into buf[c], and the frame count is the sample count divided by channels. A trailing partial frame is silently dropped, which I accept. add_music passes 1, so its mono path writes the same values and the fixed-serial output should stay identical. Any other caller of encode_ogg_vorbis still needs a look for the new argument.